The Undo and Redo keyboard shortcuts stop working as soon as the History panel or the Check Session findings window has focus. A user who applies a fix from Check Session, or who browses steps in History, has to click back into the main window before Ctrl+Z or Ctrl+Y does anything. These two windows exist to review and step through the session's edits, so the undo keys should work there just as they do in the main window. The History window should behave the same way as the main window's Edit menu.

Today buildHistoryCommands creates the Undo and Redo actions in the Edit menu and gives them the standard Undo and Redo shortcuts. Nothing outside that function keeps them. Shortcuts on a QAction normally apply only within the window that owns the action. The History dialog and the CheckWindow are separate top-level windows, so key presses in them never reach the actions. showHistory and showCheckSession both build their windows lazily, the first time they are opened.

My plan is to have buildHistoryCommands return the undo and redo actions. The caller, buildMenus, keeps them as stepCommands. Each window then gets the actions added once, inside its one-time construction block. For History, the menu lambda captures undo and redo and passes them to showHistory. Check Session needs the same list handed to showCheckSession from wherever its menu command is built. That call site still needs a look.

I am sharing the existing actions rather than making new shortcuts per window. That way each window keeps the triggered handlers, which call storeBuffer before history_->undo or redo, and it also keeps the enabled state that tracks the stack. Because the actions are added only when a window is first created, a reopened window does not pick them up again.

A test should open each window, send the Undo key to it, and check that the stack index moves back. It should also check that the window's list reflects the change. When nothing is left to undo, the key should do nothing.